The interrupted-restore test only exercises a full backup, written by Sicherung::schreiben. A restore can also come from the automatic snapshot taken before a roster import. That snapshot covers only the master database, through Sicherung::automatisch with Umfang::Stammdaten. Nothing checks that such a restore leaves the day's tournament groups alone. This must hold even when the program is killed partway through and finishes the restore on its next start. If a group file were moved or replaced along the way, the day's results would silently change. The test should cover this case too.

The test programmSchliesstUnterbrocheneWiederherstellungAb builds a data folder with 12 players, writes a full archive, then removes the day's Herren.db and sets up 8 players. It keeps a copy of that state as a template. Next it loops over steps. At each one it restores the template, lets the restore stop at that step, and starts the real program. The program is expected to finish or roll back the restore. At the end the state must be sound, with player count equal to participant count and either 8 or 12. This assumes a full archive, where master data and group are restored together.

The master-data-only snapshot needs different expectations, so I parametrize the test with a _data function and a bool column, nurStammdaten. That is better than copying the whole test, which would duplicate the long loop. In the snapshot case I make the archive with Sicherung::automatisch(daten, …, Sicherung::Umfang::Stammdaten). It returns a path, which I check is not empty, and then I rename it to the same archive location. That way the rest of the test runs unchanged for both rows.

In the snapshot case, after every interruption, the day's Herren.db must be byte-for-byte equal to the template's tag/Herren.db. I check this before starting the program, right after the connections are closed. That catches any step that touches the group file. It relies on Testumgebung::dateiInhalt, which may need adding or checking in the test helpers. After recovery the participant count must stay 8, because the group is never replaced. The player count, from the master database, may be 8 or 12 depending on whether the restore was rolled back or completed. The full-archive row keeps its old condition. The checks that no leftover .wiederherstellen-* folders remain, and the alt/neu counting, apply to both rows. That counting keys on the player count, so it still separates rolled-back from completed runs.

One subtlety is that the byte comparison needs the program's first start to leave the group file byte-stable. In the same change, stammdatenbankAnlegen now returns early when both tables exist. Otherwise it creates them together in one transaction, so a new master database is either whole or missing. That change is to the master file, not the group file. Still, I should confirm that opening the group does not rewrite it, for example through journal or pragma changes, or the comparison would fail.